The source tree is not formatted consistently. Some lines run past the column limit and others are wrapped where they would fit. Alignment of trailing comments drifts, and brace-init spacing and short case labels are written in more than one way. In several files, including this graph plot test, a file's own header is not included first. The wanted outcome is for the whole tree, tests included, to match the project's formatting rules exactly, so that running the formatter leaves every file untouched. That keeps later reviews down to real changes and stops formatting noise in each diff.

The graph plot test starts with a block of includes in plain alphabetical order, so "graph/graph_plot.h" sits after graph_constants and graph_pane even though the file tests the plot. The formatter's include rules put the main header first, so it has to move to the top of the block ahead of the others. A card test file has the same problem with card_files.h. Elsewhere in this test the wrapping does not match the column limit. One EXPECT_EQ that counts red pixels below the axis gets split where the formatter won't split it. An EXPECT_GT on dark pixels in the label row is wrapped even though it fits on one line. The trailing comment "// all of it" in the curve reduction test is one space off from the comment on the next line.

I'm not hand-tweaking single lines. I'm running the formatter with its config over the whole tree and accepting what it produces. That keeps the result reproducible, and a later formatter check in CI would pass. The same run rewraps the AxisMapping::ValueX and ValueY returns and breaks up long EXPECT_EQ calls in the calendar, command-file and card tests. It also drops the space before a brace initializer and puts a short Speed case onto one line. None of these edits changes behaviour.

The only reordering with any risk is the includes. Putting graph_plot.h first means it has to compile on its own, without graph_constants or graph_pane being included before it. It probably already includes what it needs, but a build will confirm that. No new test is needed. The existing plot pixel tests, the curve reduction comparisons and the card and calendar tests should all pass unchanged, since only layout moves.